The class report, both the exported CSV and the printed table, gives each pupil's counts per unit and a total, but nothing about how long they studied or when they last did any work. Teachers want to spot pupils who have stopped practising. Add two trailing columns: study time in minutes, and the last day the pupil studied, written in Japanese date form. A pupil with no history shows 0 minutes and an empty last-day cell. An unreadable record stays a bare number and name.

Today the CSV header ends with the 合計 問題数, 合計 正解数 and 合計 正答率 columns, and each readable row ends with the totals. The printed table walks `kap::readClassTable(wd, kap::classUnits())` and, for each row, emits the number, the name, the units that have attempts, and the total. Nothing records time spent or recency, even though the pupils' histories probably hold that data.

I'll give each `ClassRow` the accumulated `seconds` and a `lastDay` string. The CSV gains 学習時間（分） and 最後に学習した日 after the totals. Minutes come from a rounding helper, `minutesOf`, and the day is rendered through `japaneseDay`. Readability matters. The unreadable row ("3,読めません") must stay exactly as it is. So the minutes cell goes out only when `row.readable`, and the day cell only when `lastDay` is non-empty. A pupil with no history therefore ends in ",0," rather than dropping the column, which keeps the column count consistent. The reader also needs a date-range form, `readClassTableFor(wd, units, from, to)`, so a teacher can restrict the report to a period. Empty strings mean unbounded. I'll probably keep `readClassTable` as a thin wrapper, though callers like this test move to the explicit form.

The tests should pin down the new header suffix and the ",17,11,65,0," ending for a pupil without history. They should also check that the unreadable line is untouched. For the printed table, each row's cells in order, including "N分" and the Japanese date when present, must appear together in that row.